The program should answer `regalon --help` and `regalon --version` from the command line. The version answer should report the SQLite library path and the manual path. The help answer should point to the manual. Both paths must agree with what the running program actually uses. Otherwise a user checking an installation is shown the wrong files.

Today the data module builds its SQLite driver path inline. It cleans `QCoreApplication::applicationDirPath()` joined with `/libsqlite3.so.0` and hands the result to `db.SetDriver`. The main window keeps its own private `HelpDocumentPath`, which is the executable's path with a `.pdf` extension. The new command-line answers in the program's start have to print these same two paths. If I copy the computations a third time, the printed paths can drift from the ones the program really uses.

So I move both into a shared toolkit header, `toolkit/programfiles.h`. It exposes `EngineLibraryPath`, `HelpDocumentPath` and `ProgramVersion`. The data module then calls `EngineLibraryPath()` and no longer needs the `QCoreApplication` include. The main window drops its local helper in favour of the shared one.

One edge case matters. These functions read the application directory, so a `QCoreApplication` must exist when the command-line answer runs. That is why the answer creates a throwaway core application first.

A test should pin down two things. The driver path equals `EngineLibraryPath()`, and the version text contains exactly that path.